When memory runs short, creating or loading a texture aborts the program instead of failing cleanly. A large requested 2D texture, or a decoded image whose pixel buffer cannot be allocated, ends in an unhandled allocation failure. Reading a file into memory has the same problem. It also always reports success, even when the read goes wrong, and can return more bytes than the caller's limit. Callers should get a plain failure (false or a null texture) that leaves no half-built texture behind, so a demo can report the problem and carry on or exit gracefully.

Today kvTextureData::resize clamps the sizes and calls assign on m_pixels for width × height × 4 bytes. If that allocation fails, the exception probably escapes through createTexture2D and decodeInto uncaught. createTexture2D already limits each side to 8192, but a 256 MiB buffer can still fail to allocate. decodeInto then memcpys into whatever resize produced. kvReadFile grows its vector 16 KiB at a time with insert and checks maxBytes only before appending each chunk, so the result can overshoot the limit by up to one chunk. It returns true whenever the file opens.

My plan is to route these allocations through kvTryResize, the helper the mesh reader, the RGBE reader and the deformer demo are moving to. It probably catches the allocation failure and reports false. resize will return bool. On failure it sets m_width and m_height back to zero, so the object never claims a size its buffer lacks. createTexture2D destroys the texture it just adopted and returns nullptr. decodeInto still frees the decoded pixels, skips the memcpy, and returns the result of the resize.

For kvReadFile I'd rather not keep the chunked loop. Repeated growth can throw partway through, and nothing can be checked in advance. Instead I seek to the end, take ftell, seek back, and size the vector once to the smaller of the file size and maxBytes. Then I fread into it and shrink the vector to the count actually read. The limit becomes exact. The function returns false if the size can't be determined, the seek back fails, or the allocation fails. One edge case is that streams that can't seek now fail where they used to work, and I need to check whether any caller reads from such a source. A file larger than maxBytes still yields a truncated buffer and true. A short read gives a shorter buffer and still returns true.

Tests should pin down several things. A failed texture resize leaves a 0×0 texture with no pixels. createTexture2D returns nullptr rather than a half-initialised texture. kvReadFile returns exactly maxBytes for an oversized file, an empty vector and true for an empty file, and false for a missing path. If the helper lets allocation failure be simulated, the null-texture path should be exercised directly.